The same small helpers are copied into several viewer source files: the bounded path copy, the visible-window check, the RECT/ViewRect conversions and the background fill. Each copy can drift from the others, and a fix in one does not reach the rest. Each helper should have one shared definition that every file uses, while behaviour stays as it is now.

In this file, copy_path sits in an anonymous namespace. It measures the source with wcsnlen up to VIEWER_PATH_UNITS - 1, moves that many units with wmemmove and terminates the result. viewer_commit_image uses it twice: as the fallback when GetFullPathNameW returns 0 or a length at or over VIEWER_PATH_UNITS, and when it stores the resolved path into g_viewer.path. The loader file has an identical private copy, which load_shown_path uses to hand the loader a copy of g_viewer.path. The commit empties that buffer before it stores the new path, so the loader must never get the live buffer. Two copies of the same function is the duplication I want gone.

I move the body out of the anonymous namespace here as viewer_copy_path, declare it in the shared viewer header and call it from both places. I keep wmemmove rather than wmemcpy, because the header promises that out and path may overlap. The same cleanup covers the other repeated helpers, which become viewer_is_window_visible, viewer_view_rect, viewer_win_rect and viewer_fill_background. Where those now live still needs a check. A test should pin down a path of VIEWER_PATH_UNITS or more units being cut to VIEWER_PATH_UNITS - 1 and terminated, and an overlapping copy coming out intact.